The permit report screen (گزارش مجوزها) and the purchase-price breakdown screen (گزارش تفكيك بهاي خريد) each carry a private copy of the same machinery. That copy covers the warehouse, warehouse-type and transaction lists, the date and goods-range filters, the result grid, the version label, the "no warehouse access" refusal, the date and database error messages, and teardown. A fix to one screen is easily missed in the other, and the refusal text is duplicated word for word. Both screens should share one implementation of this common part, and their behaviour and control names should stay as they are today.

Today FrmRptMojavez derives straight from session::ScreenBase and does everything itself. The constructor names Frame1 and creates these controls:
- the three KeyLists, with their buttons hidden
- txtFDate and txtTDate
- the four goods and group combos
- the three buttons, lblReportVersion and picGridRpt

It then stacks the layout, resizes to 900 by 650 and wires the clicks. Form_Load does the following in order:
- installs enter-moves-focus and Tahoma fonts
- appends the program version to the label
- starts the year date controls
- creates a CXViewer on picGridRpt
- fills the warehouse lists, and if that fails shows kNoWarehouse and disables cmdTaeed
- fills lstTarakonesh1 and binds the goods ranges, then tunes the frames

Both click handlers wrap their work in the same try/catch for shamsi::DateError and DbError, each showing a critical right-to-left message under the window title. unloadMore unbinds the goods combos, calls Done on the date controls and the viewer, and resets them.

FrmTafkikBaha repeats nearly all of this, down to the same kNoWarehouse literal and the same teardown. The only real differences are an extra dbcTarafeSanad combo between the date row and the goods ranges, a report-kind group box in the button row, and a different button order. The free helpers that already exist, such as dataview::layoutFilterFrame, startYearDateControls and bindGroupAndGoodsRanges, shorten the code. Even so, every screen still has to declare the same members, run the same load sequence and write the same catch blocks. That is why I'm moving the shared state into a base, dataview::FilterStatementScreen, and not adding more free functions.

The base owns these members and helpers:
- the lists, the date edits and DateCtrls, the combos, the three buttons, the version label, the grid host and the viewer
- the warehouse flag with refuseWithoutWarehouse
- a reportFailures wrapper that catches the same two exceptions

Each screen keeps only what is its own. makeFilters and makeRanges are separate calls so FrmTafkikBaha can create dbcTarafeSanad between them. layOutScreen takes the buttons in the screen's own order. loadOwnFilters is the hook for the lstTarakonesh1 query, which stays in this file. cmdTaeed_Click and cmdExcel_Click become overrides, so the base can wire the clicks.

Ordering needs care. Today lstTarakonesh1 is filled after the warehouse check and before the ranges are bound, so the base load should call the hook at that same point. The refusal must still disable cmdTaeed, which works now that the button lives in the base. The viewer kept m_rows as its data source, so showResult has to keep the recordset alive as long as the viewer uses it. Inside the Excel lambda, the early return on fewer than two rows now leaves the lambda rather than the function, and since nothing follows the wrapper the behaviour is the same. The destructor still calls Form_Unload. unloadMore here releases m_report first and then defers to the base, which must do the same Done and reset work as before.

Other changes follow from this. The header drops its own copies of the members, accessors and kNoWarehouse, so I have to confirm the base exposes Viewer, fromDate, toDate and kNoWarehouse under the same names for existing callers. The .cpp needs CXViewer.h directly because it calls FlexGrid on Viewer(). SystemObject, Clock and Startup go away. session::warehouseConnection is still used in the Excel path, so I need to check it still reaches this file, probably through the base header. FrmTafkikBaha gets the same treatment.

Tests should pin down that the object names are still found by lookup and the buttons keep their order. A user without a warehouse should get the same message with cmdTaeed disabled, and both buttons should refuse. A bad date should give the critical message and not throw out of the handler. An empty export should show kNoRows. The filter's date parameters should come out as before, and after unload the viewer and date controls should be released.